When a tally import converts DBH or height units and rounds the result, the cell text is written in its own shortest form, not the way the stand editor writes numbers. Imported cells should read exactly like ones entered by hand, so tallies stay consistent.

Right now, after `toInches` or `toLogs` and `roundToStep`, the importer builds the cell text with a local `shortest` helper built on `std::to_chars`. That is the shortest round-trip form with a '.' decimal point, whatever the editor itself would produce. So an imported DBH can differ in text from the same value typed into the sheet, probably in decimal separator or digit count. Checks that compare cell text, or that ask whether a cell holds a value, can then disagree between imported and typed cells.

I'll have the conversion call `editor.formatNumber(rounded)`, so the editor alone decides how numbers look. Then `shortest` and the `<charconv>` include go. `shortest` added 0.0 to avoid printing "-0", so I still need to check what `formatNumber` does with negative zero. The `roundingMoved` reason logic stays as it is. A test should import a value that has to round after conversion and check the cell text equals what typing that number gives.